The live-sound test for a paced run at 100 % compares the samples handed to the audio output with the machine's cycle count, but it counts cycles from the wrong moment. Any cycles run when the run starts are missed, so the expected sample count can disagree with what was actually played. The test should count from the start of the run.

In APacedRunPlaysTheToneAfterACushionAndFadesOutWhenItStops, cycles0 is read from MCU().CycleCount only after UnattendedRun() and the checks on IsPlaying, Opens and HasBuzzerTap. The comment sets the expectation: 30 ms of silence, then 48000 samples for every 16384 cycles. Both parts are measured from when playback starts. Playback starts inside UnattendedRun(), so any cycles that call already executes probably reach the resampler and produce sound, yet the test does not count them. Taking the snapshot just before UnattendedRun() lines the cycle count up with everything the output received. If the start runs no cycles, nothing changes. I prefer this to loosening the tolerance, which would hide a real timing error.

I am also including <functional> explicitly. The file probably uses std::function somewhere and only gets it through other headers today. The test should still pin down the exact ratio of samples to cycles after the cushion.